COM numbers for serial adapters are handed out afresh every time the list of devices on the machine changes. If a second USB adapter is plugged in, and it sorts ahead of the one the user is on, the user's COM1 silently becomes the new adapter and their own adapter moves to another number. A number should stay with its device for as long as that device is present. When a device is unplugged its number should become free; when it returns it takes a number again. The COM menu also shows only bare device paths. It should show a readable name for each adapter, taken from the system's by-id links.

Today `Rebuild` copies `explicit_` into `resolved_`. It then walks `discovered_`, a plain ordered list of paths, and gives each path that no explicit entry takes the lowest number still free, up to `kMaxPort`. Nothing is remembered between calls. Every `SetDiscovered` therefore renumbers from scratch, and any new device that `Ordered` puts earlier pushes the others up. That was harmless while the list was read once at start-up. It is not harmless once the list is refreshed while the program runs, which is what the connection's new handling of devices coming and going needs.

I will split the state in two. `found_` is the ordered list of devices present now. `discovered_` becomes a map from number to path that persists from one call to the next. The new `Assign` first prunes `discovered_`. An entry goes if its device is no longer in `found_`, if an explicit entry now uses that path, or if an explicit entry claims that number. Every entry that survives marks its path as taken. Found devices that still have no number then take the lowest number used by neither map, in `Ordered` order, stopping past `kMaxPort` as before. Finally `resolved_` is `explicit_` merged with `discovered_`. `SetExplicit` clears `discovered_` before assigning. Explicit entries come at start-up, from the config section, the command line and the demo's simulator. If I kept the sticky numbers across them, one claimed number would shuffle the order. For example, devices A, B and C on 1, 2 and 3, with 2 claimed, would end up as A1, C3, B4 instead of A1, B3, C4. Numbering afresh keeps start-up identical to the old behaviour.

For labels I will read the symlinks in a folder, the caller passing the by-id folder. Each link is resolved with `fs::canonical`, and the label is keyed by the resolved path. The name is trimmed of a leading `usb-`, `pci-` or `platform-` and a trailing `-ifN` or `-ifN-portN`, because those say nothing a user can read off the adapter. Everything except the iterator's step to the next entry goes through error codes. A missing folder yields an empty map, and so does any folder the iterator cannot open. Links that are not symlinks, or whose target does not resolve, are skipped. If two links point at one device, the one iterated last wins, and that order is unspecified. `LabelOf` returns an empty string for a device with no label. The header needs `found_`, `labels_`, a `SetLabels` and the new declarations. The connection now takes a non-const `PortMap`, so `ZelSim` changes with it.

A test should pin the case that matters to users. An explicit COM2 is set, then two devices are found, then a third device that sorts first is added. The existing numbers must not move, and the newcomer takes the next free number. When a device is unplugged its number reads empty. When it comes back it takes the lowest free number again, which here is its old number because nothing else took it. The existing tests, where explicit entries win and are not given twice and discovered ports fill the lowest free numbers, should still pass unchanged.

A label test probably wants a temporary folder with real symlinks, including a broken one and one whose name ends in an `-if00-port0` suffix.